The filter-expression builder in the plugin and the engine's filter translator each keep their own copy of the operator codes, node classes and the 200-level depth limit. These can drift apart silently. The plugin should take these values from the engine's filter format definitions, so both sides always agree.

Right now ExprType::PushOperator turns away the field and constant pseudo-operators using the plugin's kFilterFieldCode and kFilterConstantCode. It rejects trees deeper than a kMaxDepth of 200, which the plugin header declares with a comment saying the engine refuses them too. The engine translator has its own private copy of that limit, plus an Op enum, node classes, a node-size table and a header size. The constant folder in the plugin declares yet another anonymous Code enum. Three copies of one wire contract is the real problem. I am moving the shared values into dbe/filter_format.h and making the plugin use dbe::kFieldOp, dbe::kConstOp and dbe::kFilterMaxDepth. I am not keeping plugin-side aliases, because aliases would still leave two names for one value.

Once the plugin's kMaxDepth and the local Code enum are gone, every use has to switch over. That covers the folder's comparisons, unary negation through dbe::kMinus, and ExprNode's default code. The translator's own uses also move to the shared header. The depth check must stay a strict greater-than, so the boundary does not move. Tests should push a negation through dbe::kMinus and check that pushing dbe::kFieldOp as an operator fails and sets Error(). A depth-boundary test is probably worth adding too.